The SYNC button on a deck does nothing useful when two tracks at different tempos are playing. Pressing it should make this deck play at the other deck's tempo, as far as the pitch range allows. If both decks are playing, it should also line this deck's beats up with the other's, so the clicks land together and stay together. A DJ relies on this to beat-match without nudging by ear. There should also be a test that proves it on both sides: after SYNC, every beat of the synced deck falls within a few milliseconds of the other deck's beat, over a long stretch of mix.

The test file already covers the pitch slider in DeckPitch, which runs on both sides through DECK_TEST_BOTH_SIDES. It covers the start-up pitch and TempoSync, which checks the beat arithmetic on its own. Nothing yet runs SYNC from end to end through the audio path and then listens to the result. I want the test to confirm by ear, in effect, what the maths claims. So it renders the mix and looks for where the beats actually land, instead of only reading back the rate that was set.

The deck now keeps the track's fileRate, bpm and firstBeat, plus a syncedRate that changePitch holds while the slider stays at syncedPosition. Deck::sync sets the slider to the nearest step and the stream to the exact rate. With both decks playing, it seeks into the other deck's phase. Two things can go wrong. The slider step can be too coarse, so the tempo drifts over time. Or the phase seek can be off. A drift of a fraction of a BPM adds up over tens of seconds, so the test has to run long, around 30 s of rendered mix.

For input I build click tracks in the test itself: a 16-bit stereo WAV at 44.1 kHz, 40 s long, with 5 ms of a 2 kHz tone at each beat. Each deck's clicks go only on its own output channel, so onsets of the synced deck and of the other deck can be read apart from one mix. This assumes each deck's audio lands on its own channel in the test setup, which probably holds because of the startup pan, but I still need to check it. The onset detector marks a frame where the sample rises above a threshold after 882 quiet frames, which is 20 ms. That reports each click once, not once per sine peak.

The decks are set to 128 BPM with first beat 0.35 s and 124 BPM with first beat 0.1 s, so they start both off tempo and out of phase. Both decks play for one second before SYNC, so the phase-seek path actually runs. Right after SYNC, effectiveBpm should be 124 within 0.003, which pins down the exact syncedRate rather than the slider step. Then every synced onset must lie within 5 ms of the nearest onset from the other deck. I also require at least 55 synced clicks. That guards against a vacuous pass when nothing is heard: 30 s at 124 BPM gives about 62 beats, so 55 leaves some margin.

A few edge cases shape the test code. The click writer stops at the end of the buffer, so a beat near 40 s cannot write past it. The nearest-beat search asserts it found something, so an empty list from the other deck fails loudly instead of dereferencing end(). The failure message gives the click time in seconds, which makes a drift pattern easy to read.

DECK_TEST_BOTH_SIDES(DeckPitch) has to move below the new TEST_P so the new case is instantiated for both sides. That is the point of the test: SYNC picks the other deck with 1 - side(), and both directions must work. The new code uses std::min_element, std::lround, std::sin and std::memcpy, so I include algorithm, cmath and cstring.